Under a compositor that hands keyboard focus only to windows it manages, our frameless top-most overlay cannot take the keyboard when it is clicked. That means a key cannot be captured on the Keybinds panel. The overlay is unmanaged so that it can sit above a fullscreen game. It needs to become typeable when the user clicks into it, and it must return to being unmanaged and on top once the keys go elsewhere. The press and release of the click should both still reach the overlay.

Today the event dispatcher sends a Button1 press through TakeFocus and then OnButton, with no record that a button is held. The other parts of the change make TakeFocus, under the ManagedForKeys hosting, switch the overlay to managed instead of calling XSetInputFocus. Unmapping in the middle of a press would lose the release. So the dispatcher has to keep buttonDown current before TakeFocus reads it. On release, it checks keysOnRelease after OnButton has delivered the release, clears it, and calls ManageForKeys(*top, true), unless the window has become click-through in the meantime.

Going back the other way is slower. ManageForKeys(false) withdraws the window and sets unmanagePending, and the window may be mapped override-redirect only once the manager has let it go. I could poll, but the signs arrive as events: UnmapNotify, ReparentNotify back to the root, and a change to WM_STATE. Each of these now calls FinishUnmanage(*top, false), which returns early while the window is still mapped, framed, or held. Catching WM_STATE changes needs PropertyChangeMask in the top-level event mask. A timer (FinishLateUnmanages) covers a manager that never answers.

The trigger for un-managing is FocusOut while the window is managedForKeys and mapped. I skip the unmapped case so a hide does not start a withdraw. Tests should check that a click on an unmanaged overlay gets its release before the switch, that losing focus leads to an override-redirect remap above the game, and that hiding while the unmanage is pending leaves the window unmanaged and hidden.